The console's command parser repeats the same four lines in every argument parser: test a value, write a message into `error`, return false. It also keeps a separate helper just to read "on" or "off". The file is longer and noisier than it needs to be. Each parser, and the arity check in `parseCommand`, should read as one statement of what must hold and what to say when it does not. Every accepted input and every error message must stay exactly as it is today, so users and tests see no difference.

Today each argument parser (`onOff`, `count`, `delay`, `probability`, `poke`) tests its input, and on failure assigns a message to `error` and returns false. `onOff` goes through a separate `parseOnOff` that accepts only "on" and "off". `parseCommand` does the same for arity: it builds "X takes N argument(s)" inline and returns early. The messages differ, but the control flow around them is identical every time.

I'll add one small local helper that takes a condition, a message and the `error` string, sets `error` only when the condition is false, and returns the condition. `count`, `delay` and `probability` then each become a single return, and `onOff` and `poke` end in one. `parseOnOff` is no longer needed, because `onOff` can set `cmd.on = (w[1] == "on")` and accept the input only if that is true or the word is "off". I could have kept the early-return shape and just shortened it, but the code already treats the message as data passed alongside a condition, so making that explicit is the cleaner fit. For the arity check I build the message before testing and chain it with `||` ahead of `form.parse`. Short-circuiting still keeps the argument parser from running, and from indexing `w[1]` or `w[2]`, when the count is wrong.

Two edge cases change slightly. On bad input, `cmd` can now be written before false is returned. `onOff` leaves `cmd.on` false, and `poke` stores whatever `index` and `value` hold after the failed parse, with `value` narrowed to `uint8_t`. `parseCommand` still returns false without setting `cmd.op`, so this should not matter, but the callers probably need a look to confirm nobody reads `cmd` after an error. Also, the arity message is now built for every matching form, not only on failure. That costs a little, but commands are typed by hand.

Nothing else should need to change. The message texts, including the bounds taken from `kMaxDelayMs` and `kBlockSize - 1`, are carried over word for word, and the set of accepted words is the same. `parseUnsigned` and `parseProbability` are called with the same limits as before.

Tests should pin down the exact error strings: "takes on or off", "takes a count, 0 for off", the delay range, "noise takes a probability, 0..1", the poke range text, and the arity message in both its singular and plural forms. They should also check that "on" and "off" set `cmd.on` correctly and that other words, such as "On", are rejected. For poke, the bounds need checking at `kBlockSize - 1` and 255 and one past each. A wrong argument count must report arity rather than an argument error.